Graphics pipelines can't take fixed-function vertex input today. Every pipeline is built with an empty vertex input state, because vertex data is expected to come from storage buffers. All colour attachments also share one blend state. Material passes need two things. They need to name a vertex layout such as "Mesh" or "DebugVertex" so mesh and debug-line pipelines receive real vertex attributes. They also need to set blending per colour attachment. Callers should be able to read back what a pipeline was built from.

Right now build_graphics zero-initialises the vertex input create info and only sets its sType, so no pipeline gets vertex bindings or attributes. The blend loop gives every colour attachment blend_attachment_state(description.blend). That rules out material passes that use vertex-buffer meshes, and multi-target passes that need, say, alpha blending on one target and none on another. I'll add a Core::Name vertex_layout to PipelineDescription, where an empty name means "None". The graphics builder will ask the vertex layout manager to fill the input state. For an unknown layout name the pipeline should still be built without vertex input, with a warning that names both the pipeline and the layout. That is easier to diagnose than failing creation.

For blending I'll keep the single `blend` field, so existing descriptions behave the same with blend_count 0. I'll add a fixed array of 8 states plus a count. Attachments past the count reuse the last listed state, and the count is clamped to 8. I'll also add get_description, which returns a default description for dead handles, so material code can inspect a pipeline. Tests should cover an unknown layout, the blend fallback rules, and get_description on a dead handle.